The JACK test peers each repeat the same startup boilerplate: making stdout unbuffered, checking arguments and printing usage, and opening a JACK client without starting a server, each with its own error message. The copies can drift apart. The peers should share one startup path so they behave and report failures the same way.

In this peer, main turns off stdout buffering with setvbuf, checks for exactly three arguments, and prints "usage: midi_peer TARGET SECONDS" to stderr, returning 2 when the count is wrong. It then opens "midi_peer" with jack_client_open and JackNoStartServer, printing the status in hex and returning 1 on failure. midi_controller and midi_clock_peer repeat the same pattern. midi_clock_peer and a benchmark also carry copies of a JACK-to-CLOCK_MONOTONIC offset routine. I am moving all of this into a shared support header. This file needs only the startup part: startTestClient takes the argument-check result and the usage text, and openTestClient takes the client name.

Callers decide whether the arguments are valid, because that differs per peer. midi_clock_peer accepts either of two argument forms, so the helper should take a bool rather than an expected count. The exit codes have to stay 2 for bad usage and 1 for a failed open, since callers probably rely on them. I expect the helper to print the usage line and keep stdout unbuffered so harnesses still read output as it happens, but the header still needs a check to confirm that. A test should pin the exit codes, the usage text on stderr, and failure when no server is running.